Before a Download starts, the manager should check that the configuration being sent belongs to the master that is connected. A configuration uploaded from one master, or that master's default, could otherwise be written to a different master without any warning. The user should be asked to confirm before a mismatched Download goes ahead.

Today the master address comes only from a live status block, through masterAddress(), which masks the low three bits of the AddressChime byte. The new download check needs the master a configuration was uploaded from. Provenance keeps that as a raw byte, uploadedMasterByte, and there is no StatusBlock instance to ask. I could copy the & 0x07 into the provenance helper. But then two places would decode the same byte, and they could drift apart if the layout ever changes. So I am adding a static constexpr masterAddressOf(Byte) and having masterAddress() delegate to it. That keeps a single definition of the field, and setMasterAddress still uses the same mask.

Edge cases: the high chime bit (0x80) must not leak into the address, and values above 7 wrap, just as they do now. A test should check that masterAddressOf(0x85) gives 5. It should also check that masterAddress() matches masterAddressOf for the same byte. The provenance and main-window code that uses it is being written alongside this.